The main window has a fixed size and cannot be maximised, so the file table on the Browse / Edit tags page stays small even on a large screen. The window should be resizable and maximisable, with the extra room going to the file table. The tag editors should stay beside the table, and the drawn layout should remain the smallest size.

Today the main window calls setFixedSize with the scaled layout size, and every control on the Browse page sits at its drawn, absolute place. Once the window may grow, the frame can stretch the folder row and the tab widget. But the Browse page's controls have no layout manager, so nothing tells them where to go. I want the page to take the extra size from the window's resizeEvent and place its controls from that. The table grows by all of it. The editors and the Save button shift right by the extra width and keep their width. The other-tags list and what lies below drops down by the extra height.

Adding deltas to the current geometry would drift over repeated resizes. So I record each control's drawn rect once, after the page is built, and always compute from that. Shrinking back to the minimum then restores the exact layout, and the extra is clamped at zero. A test should resize by a fixed amount and check the table size, the shifted editors, the dropped tag list and controls staying inside their parents. It should then check that returning to the minimum gives back the drawn geometry.